After typing something and then dropping or opening a file, the loaded text appears but keys no longer reach it: typing goes nowhere or into a control nobody sees. Typing should carry on in the text that the load shows, for both drop and open.

Today `Control::Visible(false)` hides the widget and only afterwards checks whether the window's focus is still inside it. If so, it clears that focus and sets `kFocusLetGo`, so the next control shown can take it. That misses the case where Qt drops the focus entirely, because then `focusWidget()` is null and the flag is never set. `Control::Enabled(false)` does no focus handling at all. A load probably hides or disables the control that held the focus. The focus is then lost, and the newly shown text never picks it up.

I will record whether the focus was inside `w` before the change. After hiding or disabling, if the focus has moved to another control, I leave it there. If it is still inside `w`, or has gone nowhere, I clear it where needed and set the flag. Both `Visible` and `Enabled` get the same pair of steps: let the focus go when made unusable, and take a let-go focus when shown or enabled again. The test types first, then drops or opens a file, presses Ctrl+End and D, and expects "abcd".